Several labels in the main screen cut off their text when a single line is wider than the label: the traffic label, the header and header text, the help text, the text row and the choice text. Words lose their ends at the label edges, and headings or help are partly unreadable. These labels should show their full one-line text. When it does not fit, it should be drawn in a smaller font. They should also stay readable against the background they sit on. Their set colours and fonts should not change.

In skapa_layoutkontroller, Label_trafik, header, Headertxt, Text_hjälp, text_rad and text_val are created as plain QLabel with skapa<QLabel>. A QLabel with a fixed size and no word wrap clips a long line at its contentsRect, so the end of the text is lost. The project already has Autoetikett. Its paintEvent picks a readable colour through läsbar_färg and bakgrund_under. It is being extended so that, with autosize off, no word wrap, non-rich text and a line wider than the contents rect, the text is painted in a font scaled down to fit. The label's own font is left alone. So the fix here is to create those six labels as Autoetikett instead of QLabel. I am not giving each label its own font-fitting logic in this file.

Autoetikett seems to derive from QLabel, since the alignment loop treats header and text_val as QLabel*. The member declarations can probably stay QLabel*, but that still needs a look. I also need to check two more things. First, that skapa<Autoetikett> with the same parent, name and geometry arguments builds correctly. Second, that these labels end up with autosize off. If autosize is on, the shrinking never applies and the label is resized through anpassa instead. Alert_text, footer, Label_Fel and the other labels stay QLabel, so their behaviour is unchanged.

Edge cases mostly live in Autoetikett. Rich text falls back to QLabel::paintEvent, and word-wrapped text is not scaled down. Empty text and a zero-width rect are skipped, and the point size never drops below 1. A test should set a long one-line text on one of these labels and check three things: that the whole text is drawn within the label, that font() is unchanged afterwards, and that short text still renders at full size with the existing alignment.